When someone prints and picks "print to file" in the print dialog, the output file field does not suggest anything tied to the log being printed. The user has to type a path and a name every time. The dialog should offer a PDF named after the open document, with its extension replaced by ".pdf", in the document's folder, given as an absolute path. This should hold whether or not the desktop has a real printer that the dialog selects first. Taking the offered name as it is should print to exactly that file.

Today the print dialog module's entry, FootlogAskForPrinter, takes the owner widget, a beforeSetUp callback and the answer to fill in. It builds a fresh QPrinter from the desktop default and shows the dialog with PrintToFile enabled. The dialog never learns which document is being printed, so it has nothing sensible to put in the file name field. The cause is just missing information: PrintDlg and AskTheUser do not pass the document's path down, and the module's call signature has no place to receive it.

I'll give AskForPrinterCall a new parameter, an offered file as a QString, placed after the owner. The module checks whether it is empty. If it is not, the module sets it as the printer's output file name, then restores the output format it had before. Setting a .pdf output name turns QPrinter into a PDF writer. Restoring the format keeps a real desktop printer as the first choice while the file name stays in the field for when the user switches to a file. The alternative is to fill the dialog's line edit directly after it opens, but that depends on widget internals. Going through the printer is the route the dialog itself reads from.

The name should be built on the layer side by one function that both PrintDlg and the tests can call: OfferedPdfName(const char*). The path arrives as file-system bytes, so I decode it with QFile::decodeName, which matters for non-ASCII names like "café.flg". The stem is completeBaseName, so "2024.runs.flg" becomes "2024.runs.pdf" and "MYLOG.FLG" becomes "MYLOG.pdf". A file with no extension just gets ".pdf" added. ".flg" has an empty complete base name, so it is treated as a name without an extension and becomes ".flg.pdf". A relative path must be made absolute against the current directory, because the dialog would otherwise put it in the home folder. An empty string or nullptr gives an empty result, meaning nothing is offered.

Other code has to change to carry the path. PRINTDLG needs a field for the document path that callers fill in. PrinterOfChoice and AskTheUser need to pass it through. The scripted test layer should also record the offered file in PrintDlg, so a print job test can check what would have been offered without the dialog ever opening. The caller that sets up PRINTDLG from the database path probably needs to set the new field too; I still need to look at where that happens.

Tests should pin down several things. The existing module test needs to pass an empty QString so it keeps its old behaviour. A new module test rejects the dialog from a zero-delay timer after reading the QLineEdit named "filename", and checks that it shows the offered path, spaces included. A table test of OfferedPdfName covers each of the cases above plus nullptr. A print job test with a database at "/home/runner/logs/2024 runs.flg" expects "/home/runner/logs/2024 runs.pdf" to be offered.